Without a display, every modal dialog is cancelled at once. That includes dialogs that finish on their own, such as a transfer that ends with OK when the file is whole. Headless runs should let such a dialog run to its end instead. Scripted tests also need a way to wait until a dialog ends itself, with a time limit so a stuck dialog does not hang the test.

Today HeadlessDialogs::RunModal logs a warning that the dialog has no display, presses Escape, and falls back to IDCANCEL if that does not end it. For a transfer dialog whose worker thread posts its result, that aborts real work. I will add a virtual EndsItself on Dialog that defaults to false. When it returns true, RunModal marks the dialog busy, so its texts and bar go to standard error, and runs win::RunMessageLoopUntil on Ended in slices of 1000 ms. It stops if the window goes away, then clears busy. I use slices rather than one unbounded call so the loop re-checks GetHwnd and cannot spin on a destroyed dialog. Every other dialog keeps the cancel path.

For ScriptedDialogs I add a WaitUntilEnded step carrying timeoutMs. Its accepted flag is the result of the wait, so a timeout just marks the step not accepted and the script moves on. Tests should cover three cases. A self-ending dialog returns IDOK headlessly, and its worker's result is delivered once. A plain dialog is still cancelled. A stuck dialog's bounded wait fails, and the following Escape still ends it.